The code mixes British and American spelling. Identifiers, test names, parameters and tooltip text use "centred" and "colour", while the rest of the code (ElementColor, Color, QColor) uses "center" and "color". We want one consistent American spelling throughout, so names are predictable and searches find everything.

In this test file, the test HelpIsCentredOverTheMainWindowAtEveryClick checks that the help window lands where the helper CentredOver puts it over the main form's frame geometry. The helper is shared with TForm1::ShowCentred and with ShowCentredOver on the help window. I am renaming CentredOver to CenteredOver project-wide, so this call must change in the same step or the test will not compile. Renaming the test to HelpIsCenteredOverTheMainWindowAtEveryClick keeps it readable next to the helper.

Adding an alias for the old spelling would be the gentler route, but it keeps both spellings alive. A plain rename is cleaner since these names are internal. Elsewhere I also rename ShowCentred, ShowCentredOver, the colour parameter of NewGroupBox, the "colour" in the ShowAtoms1 tooltip and the Colours test names. The assertions do not change: the window is visible, at the centred position, a single top-level instance, and not modal. Renaming a test changes its filter name, so any script that filters on the old name probably needs a look.